Running `wlhost validate` is too coarse today. `--case` takes one text and either picks an exact name or every case whose name contains it, and a pattern that matches nothing gives no hint. I want several `--case` patterns using shell-style wildcards, a `--list` that prints the chosen names (also as JSON), and a way to choose processing rates and block sizes with `--rates` and `--blocks`. I also want runs repeated with `--repeat`, a JUnit report written with `--junit` for CI, and a failing processing case replayed with `--shrunk`. Every replay line must rebuild the same cases with the same draws.

Today `validateCommand` picks a seed and calls `selectCases(o.cases)`. That function returns the single name if `findCase` knows it, and otherwise every table entry whose name contains the text. It then runs each name once in a child with `caseNumberFor(seed, name)` and reports through a `ValidateReport` that only knows the library, the seed and the JSON flag. There is one fixed case table. There is no listing, no repetition and no JUnit report. An empty match only says "matches no case", so the user has to guess the names.

The table now comes from `caseTable(sweep)`, so the sweep has to be parsed first. I call `readSweep` on the raw `--rates` and `--blocks` text before anything else and exit with `kExitUsage` if it fails. `selectCases` takes the table and a list of patterns and uses `globMatch`. I check every pattern for at least one match before collecting anything. That way a typo in one of several patterns is named exactly, and the error can point at `--list`. The collecting pass walks the table once, so the output keeps the table's order and never repeats a name that two patterns both match. No patterns means every case. The substring rule goes away: a glob with `*` covers it, and exact names still match themselves.

`--list` returns right after selection, as plain lines or a JSON array. It comes before the seed, before the JUnit reservation and before any child starts, because listing must have no side effects. `--shrunk` replays a shrunk input of one processing case. I reject it unless the selection is exactly one name starting with `process/`. The JUnit file is reserved through `OutputFile` before the run, so a bad path fails at once with `kExitOutput` and not after minutes of cases. The text is written to the temporary path and committed only after `report.end()`. If the write fails with no reason, the message falls back to "write failed".

Repetition wraps the case loop. Each pass `k` gets `repetitionSeed(seed, k)`, and I pass that seed and `k` to `runCaseInChild` in place of the per-case number. The draws per name are probably derived on the child side now, which still needs a look. The report then prints the repetition's own seed in its replay line. Since the loop is nested, the old `&name == &names.front()` test for calling `begin()` no longer works, so a `begun` flag replaces it. A `BadInput` outcome from the first child still returns before anything is printed.

A replay must rebuild the same table, so `replayOptions` appends `--rates`, `--blocks` and `--seconds` (only when it is not negative) to what the report prints. The rates and blocks go in shell-quoted, and the seconds go through `formatSample`. The report constructor gains these options and an empty notes list. The child request struct needs the extra fields, and the options parser needs the new flags, `junitGiven` and a vector for `cases`.

Tests should cover several things. Glob selection should keep table order with no duplicates. One unmatched pattern among good ones should be reported by name. `--list` should produce both output forms and run no child. `--rates`/`--blocks` should produce the expected `process/` names while the default sweep is left alone. `--shrunk` should be rejected with a non-process case or with two cases. An unwritable `--junit` path should fail before any case runs. With `--repeat 2`, a failure should print the second pass's seed and the sweep options in its replay line.